Every time the migration controller renders a record as JSON (after start, advance or rollback, for a single status lookup, or for the whole list), it re-escapes the variable name, both backend names and the app name. None of these change after a migration starts, and the app name is the same for every record, so status and list polling repeats the same escaping work again and again. Rendering should cost little more than copying bytes and formatting the fields that actually change. The output must stay byte-for-byte the same, and the strong guarantee on stage changes must still hold.

Today the table stores plain `MigrationState` values. Every JSON path goes through `MigrationState::write_json`. It reserves `json_size_bound()` and walks the `kPieces` table, passing the three names and `app_name` through `w.string` (full escaping) and the stage name and timestamps through `w.plain_string`. `JsonOut::finish` calls it after a stage change, and `write_json(variable_name, out)` and `write_list_json` call it on reads. So a list of N records escapes 4N strings on every poll, even though `variable_name`, `source_backend` and `target_backend` are fixed once `start_with` builds the record, and `app_name` is always the controller's own `app_name_`.

My plan is to split the JSON into three parts. The head runs from the opening brace up to the stage's value and covers the three names; I build it once per record at start. The tail, from `,"app_name":` to the closing brace, is the same for every record, so I build it once in the constructor and keep it on the controller. The middle holds the stage digit, stage name, two timestamps and two counters, and it is the only part written fresh each time. To do this the table has to store a small struct holding the state plus its head text instead of a bare `MigrationState`. The alternative of caching the whole JSON string per record would still force a rebuild on every advance and would not share the tail, so I don't take it. The stage name and timestamps are text this controller produces itself, and they never need escaping, so I can write them raw with the quotes folded into the pieces.

For the bound, I compute a fixed `kMiddleBound` for the middle: one stage digit, the pieces, the longest stage name, two timestamps at `Timestamp::kCapacity`, and two 20-digit counters. The middle therefore never outgrows the room reserved, whatever the stage. `json_size_bound` becomes that middle bound plus the head pieces, the app-name piece, the closing brace, and 2 + 6 bytes per name byte. Writing the stage as a single `'0' + stage` character assumes the stage never goes past one digit. That holds as long as `kMigrationDone` stays below 10, which I should check where it is defined. The public `MigrationState::write_json` has to keep working for callers outside the controller. It will just assemble a head and tail on the spot and share the same writer.

The strong guarantee on stage moves has to survive. `move_to_stage` still reserves `stage_name` and `advanced_at` on the stored state before anything else. `JsonOut::prepare` now reserves head plus middle bound plus tail in the output, so the later write cannot fail after the stored record has changed. `move_to_stage` and the `prepare` and `finish` members of `CopyOut` and `JsonOut` all become templates over the record type and reach the state through `.state`. When a completed record is replaced by a new run, the new head goes in along with it, since the whole record is assigned.

The rest of the code that touched the map directly needs updating: `start_with`'s in-progress check, `advance_with`, `rollback_with`, `get` and `list_all` all have to read `.state`. `JsonOut` gains the tail, and the three JSON overloads pass `json_tail_`. I should also look for other code that reaches into the table directly, probably through `TestAccess`, since it will now see the new element type.

Tests should pin down that every JSON entry point produces exactly the same bytes as before. That includes names and an app name that need escaping (quotes, backslashes, control bytes), every stage from 0 through done, maximal counters, and a restart over a completed record with different backends. I would also check that `json_size_bound()` is never below the actual output length across stage changes.